The list-view tests for the editor repeat themselves. The View fixture reads each row's item data twice: once to check that the row points at its own list element, and again through a separate helper to get the value. A whole test also re-checks column headers, widths and item-data lookups, and it overlaps what other editor tests already exercise. I want the list-view tests trimmed to what they uniquely pin down, so the suite stays short and easy to read without losing meaningful coverage.

In the View fixture, rows() walks every row and fetches its LVITEMA with LVIF_PARAM. It compares item.lParam against liner_get(&list, i) and then calls data_at(i). data_at builds a fresh LVITEMA and sends LVM_GETITEMA again just to dereference the same lParam as an int. The second round trip adds nothing, because the item is already in hand. I'll read the value straight from item.lParam inside rows(). That leaves data_at with no callers, so it goes.

ColumnsAndItemData checks that the view has two columns, that column 1 reads "列二" at width 50, and that lv_get_item_data and lv_get_selected_data behave with a valid row, no selection and row -1. The column text and width describe fixture setup more than list-view behaviour. The item-data paths are probably exercised by the dialog tests that read the selected record, but I still need to confirm that before I rely on it. One thing the dialog tests may not cover is the guarantee that the output buffer stays untouched when nothing is selected or the row is -1. If nothing else covers that, I should keep a small check for it rather than drop it silently.

The move and selection tests that follow only use fill, rows, selected and focused. They need no change beyond the inlined read. The remaining thing a test must pin down is in rows(): each row's lParam equals its list element, and the values come out in row order.